The same small helper, which draws a string on the LCD while holding the LCD bus semaphore, is copied into more than one source file. Any fix to how text is drawn or locked has to be made in each copy. Text drawing should have a single shared definition that every screen uses.

This file defines a local `Text` that waits on `LCD_BUS`, calls `LCD_Text` with the string cast to `const uint8_t*`, and signals the semaphore. The menu file that holds `DecidePlayerTypes` has an identical copy. They can silently drift apart, for example if one loses the lock. The shared header already declares board drawing functions such as `drawPiece` and `LCD_clearSquare`. I'll declare one text routine there, `DrawText` with the same signature and a comment saying it uses the 8 x 16 font under the bus lock. Then I'll delete both local copies and point `MateScreen` and the menu calls at it. Renaming it, rather than keeping `Text`, probably avoids clashing with a generic name once it is global.

The single definition still needs a home in one translation unit, probably next to the other drawing code. I need to check that it keeps the same wait-draw-signal order. `MateScreen` must still draw "Mate!" at 0,0 and the restart prompt at 60,120 in `kMateRed`. A build check should confirm there is exactly one definition and that the menu and mate screens render unchanged.